Line layout across the C++ sources is inconsistent. Some calls break after only a few arguments although they would fit on one line, some lines run past the width the rest of the code keeps to, and trivial one-statement functions and `case` labels are spread over several lines in some files and packed onto one in others. This makes reviews noisy, because reflowing mixes with real edits. Every source file, including the Windows file-attribute code, should follow one agreed layout that the formatter can reproduce, with no change in behaviour.

In this Windows file, three statements are laid out differently from the width the rest of the project uses. In `copiar`, the `atributos.tamanho` assignment that joins `nFileSizeHigh` and `nFileSizeLow` sits on one line that runs past the limit. In `LerAtributos(const std::string&, ...)`, the `CreateFileW` call breaks before its last two arguments although it nearly fits. In `LegivelPorOutros`, the `GetNamedSecurityInfoW` call breaks early, leaving `nullptr` and `&descritor` on the continuation line. None of this changes what the code does. It is only inconsistent with the layout used elsewhere.

The cause is that the sources were never run through one shared formatter configuration with a single column limit and single rules for short functions and `case` labels. The same reflow is needed in the spreadsheet writer, the credential masking, the SQL Server probe and the OAuth client. There, short bodies like `celula` and `letraBase64` should fold onto one line, and `case Estado::SemResposta: return std::nullopt;` should fit on one line. Long initialiser lists, such as the JWT claims, should go one element per line. Fixing only this file by hand would leave the rest drifting, so I apply the formatter to the whole tree in one pass. I do not hand-tune individual statements. In the overlong `tamanho` assignment I break after the `=` and keep the whole cast expression together. I do not split inside the shift-and-or.

The main risk is an accidental change in meaning. In this file, every token has to stay in the same order, including the `<< 32` shifts, the `opcoes` flag combination and the `!= ERROR_SUCCESS` comparison. Comments have to survive unchanged, such as the note that a null DACL means everyone has every right. Because the Windows-only code is built on only one platform, I still need to check that it compiles after reformatting.

A behavioural test has nothing new to cover. The useful checks are that the existing tests still pass on each platform, and that running the formatter again on the reformatted tree produces no further changes. That second check shows the configuration is stable, so later edits will not bring the churn back.